Generator scripts that run when a statement is activated cannot create a Scripting.FileSystemObject, so a generator that checks whether a folder or file exists fails. Ordinary scripts have this ability already. Generators should be able to use the file system the same way.

Generators run through ScriptControl. Its constructor sets up the vbs engine with host services and a default timeout, and that is all. Nothing registers the Scripting objects on that engine, so CreateObject("Scripting.FileSystemObject") has nothing to resolve inside a generator. Other script paths probably register them, which would explain why plain scripts can use FileSystemObject and generators cannot. The smallest fix is to call scripting::registerScriptingObjects(engine_) in the ScriptControl constructor, with a short comment. I prefer that over registering in each caller, because every engine ScriptControl builds then offers the same objects. I still need to check that registering twice cannot happen in any path that wraps ScriptControl.

The test writes a generator script, fso.vbs, into the scripts folder. It creates the object, calls FolderExists on the app path, and returns the result through CBatCode.StringReturn. The test then activates the statement and expects the codebox text to be exactly "True". That proves the object can be created and that a real file-system query reaches the generator output. It only proves this for a folder known to exist.